The yearly evaluation builds its result record by filling and reading positions of a plain float array by bare number: w[6] is the heat pump's heating heat, w[24] the computed defrost electricity, and so on. No one can tell which figure a number means without the yearly list beside them, and an off-by-one mix-up between an array index and the record's 1-based value number is easy to make. The report's yearly answers read the same positions. Every figure should be written and read by a meaningful name, with results left exactly as they are.

Today GetJahresErgebnisse sums twelve months of COrbentaErgebnisse into a local array w of CAuswertDaten::kAnzahl floats, using raw indexes. After the loop it applies the hybrid correction, which copies w into a CAuswertDaten with SetWert(v + 1, w[v]) and back, then adds the brine pump's solar hours, the computed defrost share, the heating and buffer pump electricity, the additional pumps, the intermediate-circuit pump and the air-source defrost figure. At the end it copies w into daten the same way. One comment says value v of the yearly list sits at position v + 1, and that offset is the whole trap: the code mixes the 0-based array with the 1-based record, and the only thing tying them together is memory.

I want names for the yearly values that match the record's value numbers, not the array's indexes, because everything outside this function (the report, the cost figures, the displays) speaks in record numbers such as daten.Wert(21). So I give each value its record number as an enum constant, EJahresWert, and put it in its own header so the report side can use the same names. Inside the function I keep the array and add a small lambda W that takes a name and returns a reference to w[number - 1]. A reference is what I need, since most uses are += accumulations or plain assignments.

I could instead drop the array and accumulate straight into daten through SetWert and Wert, but that means a read-modify-write on every monthly line, and the hybrid step already round-trips through the array. Keeping the array leaves the three copy loops untouched. The order of every addition stays the same, so the float results should not change in the last bit.

The mapping has to be right one entry at a time. Heating and hot-water source energy are 1 and 2, running times 3 and 4, heat pump electricity 5 and 6, delivered heat 7 and 8, auxiliary heating and hot water 9 and 10. The source pump is 11, heating and buffer pump 12 and 13, defrost 14, additional pumps 15, intermediate circuit 16, circulation 17, exhaust air 19. Solar heating and hot water are 20 and 21, solar ground 22, the reserves 23 and 24, the computed defrost 25, and solar via the heat pump 26. Two details are easy to miss. The defrost electricity reuses the computed defrost value when idBerechAT is set. Circulation is forced to zero while the additional pumps are added to, not overwritten. A wrong constant or a name starting at 0 would quietly shift a figure or index w[-1], so the enum values must start at 1 and stay inside kAnzahl.

The report's yearly answers probably still read these positions by number, and those should move to the same names. That part needs a look wherever daten.Wert is called with a literal. The cost code, which reads daten.Wert(21), is worth a pass too.

A test should pin the meaning, not the numbers. On the library projects, it should run GetJahresErgebnisse and check that each named value in the record equals the sum of the monthly figures it stands for. The tolerance should be small and relative, since the test adds the months in its own order. Then it should check that the report's answers for the yearly results table are the sums of the named values each row lists, with rows sorted by id and each id appearing once.